Setting the tempo to zero, a negative value, infinity or NaN, for example from a corrupt file or a runaway clock, should be refused and leave the running tempo alone. Today infinity and NaN get through and stall the sequencer or put NaN into the transport.

Engine::setBPM writes any value into audioEngineState->pendingBpm. If the transport is stopped, it applies the tempo right away through applyPendingTempo. applyTempo guards the tempo only with bpm <= 0.0f. NaN fails that comparison and passes. Infinity also passes, and dividing by it gives a new tick size of 0. Zero and negative tempos are stopped in applyTempo. While the transport rolls, though, they still sit in pendingBpm until a tick boundary, so a bad request stays queued.

I will check in both places. setBPM returns early unless the value is finite and positive, so nothing bad is ever queued and the pending value stays at its no-pending state. applyTempo also rejects non-finite values, because it can be called directly. std::isfinite probably needs <cmath>, which I still have to confirm this file includes. A test should loop over 0, a negative value, infinity and NaN. For each, it should check that the tick size and getBPM are unchanged while the transport stands, that the pending tempo stays unset while it rolls, and that applyTempo returns false.